When a register's amounts add up past what 64 bits of fen can hold, a group's sum and the list's total wrap around and show as a wrong, often negative, figure, both on screen and on paper. This can happen with about a hundred payments at the largest amount a cell can show. Such a sum should show no figure at all. The failure should be reported once as a database error mentioning integer overflow, and printing should refuse with a clear message. The outcome must be the same whether the program adds the rows it has read or the database adds the rows not yet read.

Today `Buffer::aggregate` adds Number columns with `fen += toFen(v).value_or(0)`. Nothing checks the range, so a large enough total wraps silently and comes out as a figure that looks plausible but is wrong. A value that `toFen` cannot convert is also quietly counted as zero. When the rows are not all read, the sum is probably left to the database. SQLite's own integer sum already fails with "integer overflow" in that case. So the two paths disagree: one gives a wrong number and the other gives an error.

I want the program's sum to fail exactly as the database's does. I make each addition with `__builtin_add_overflow`, which reports whether it overflowed. If it overflows, or a value cannot be turned into fen, I call `fail` with SQLite's SQLITE_ERROR code (1) and a message that contains "integer overflow", then return an empty value. A null still counts as zero. This keeps a single failure path for the window, so whatever already handles a database error during a read should handle this too.

I considered clamping the total, or summing in double. Both would still print a number that is not the true total, which is the thing I want to avoid. Matching the database's failure also means the operator sees one kind of message whichever side did the adding.

Edge cases matter here. The overflow has to be caught on the screen's group sum and total, and again when printing runs the sums. The box should appear once for the screen, since the list keeps asking for the same sums, and the page count should be left blank, as after any failed read. The window and print code probably already treat a failed aggregate like a failed read, but that still needs a look. So does any place that might format an empty result as zero.

The test should insert a hundred rows of 999999999999999.99 in one group. It should run in two variants: one with no other rows, so the program sums the rows it has read, and one with 700 rows of zero after them, so the database sums the rest. On screen, the rows must still show their amount, "1,000,000,000,000,000.00". No text may start with a minus and a digit. Exactly one box should appear, titled 数据库错误 and containing "integer overflow", and the page line should read "第 1 页,共 页 ". Clicking print must put no negative figure on paper and must add a second box. That box must start with "打印没有完成：" and mention the overflow. I also save a grab of each variant for review.